The connection log writer is moving out of the log page and into the application, which owns it. The page attaches to the running writer as its sink and detaches when it is destroyed. Changing the writer's sink is only allowed before its thread starts. It needs to work from any thread while the writer runs, and after detaching, the old sink must never be called again.

Right now SetSink is an inline assignment to sink_, and the header says to call it before the thread starts. Run calls WriteRecords on each batch and then, if sink_ is set, calls sink_->OnRecordsWritten with no synchronisation. Once the application owns the writer, the page sets itself as sink after the thread is already running, and clears it in its destructor. That is a data race, and it could also call into a page that is half destroyed. Making sink_ atomic would stop the torn read. It would not keep the sink alive through a call the worker has already started.

So I am moving SetSink out of line and guarding sink_ with a new sinkLock_ mutex. In Run I hold that lock across both the null check and the OnRecordsWritten call. Once SetSink(nullptr) returns, no call is in progress and none can begin. This only works if the sink never calls SetSink from inside OnRecordsWritten, because that would deadlock. The page's handler only wraps the batch and posts it to the GUI thread, so it should be fine. Batches already posted to the page go away with it.

The page also needs OptionsInUse so it can take the options from the writer it is given. A test should swap the sink while the writer is running and check that the old sink gets no batch after SetSink returns.